hdrstrip writes its output straight into the destination. If the write fails, for example on a full disk or an interrupted run, the destination is left truncated or half-written. Because the destination may be the source itself, a failure can destroy the input. The existing destination should stay untouched unless the whole stripped output is written successfully.

Right now hdrstrip reads the whole source into memory and checks that the strip amount is no larger than the source. It then calls utils::write_output with the bytes after the first k. The header comment says the destination is opened only after the source has been read, so the same file may be both. But write_output probably opens the destination in place, so the file is already replaced before the write is known to have worked. If that write fails, the destination ends up partial. When the destination is the source, the original data is gone too.

Sibling tools are moving to common::OutputFile, which writes to a temporary file and puts it in place on commit(). I'll use it here instead of output_file.h, keeping the "Destination open error" and "Destination write error" messages. A failed commit counts as a write error, and the header comment should say the destination is replaced only when complete. Tests should cover stripping onto the source itself, and check that an over-large amount still fails before anything is written.